The Python reference collector keeps two separate records of the definitions around its walk: one for enclosing functions, used to tell whether a class is local to a function, and one for the per-definition sets that drop repeated uses. Both follow the same nesting and repeat the same popping logic, so they can drift apart. I want a single record of enclosing definitions that answers both questions, with no change to the references produced: local classes are still recognized, and repeated uses are still dropped per definition.

Today the walk treats a function_definition specially: it calls enter_function, which first prunes function_ends through in_function and then pushes the function's end byte, and then calls handle_use. handle_use, for any function or class definition, prunes use_scopes by end byte and pushes a new UseScope. repeated_use prunes use_scopes the same way and pushes a module-level scope ending at UINT32_MAX when the stack is empty. So there are two stacks driven by the same start/end bytes, each with its own copy of the "pop while back().end <= start" loop.

I'll fold the function stack into use_scopes. Each UseScope gets a flag saying whether it is a function, which handle_use sets from the symbol. The pruning loop becomes one leave_scopes helper, called from handle_use, repeated_use and in_function. in_function then prunes and asks whether any remaining scope is a function. It has to look at all of them, not only the innermost, because a class nested in a class inside a function must still count as local. The module-level scope has the flag unset, so it never makes code look function-local. With this, the special function_definition branch in the dispatch and enter_function are no longer needed, and function_ends goes away. The in_function change needs std::any_of, so that file needs the algorithm header.

Ordering still matters. For a class_definition, handle_local_class runs before handle_use pushes the class's own scope, so the check sees only the scopes around it. Tests should cover a class inside a function, a class inside a class inside a function, a class after a function has ended, and a module-level class, which must stay non-local. They should also check that a repeated self use is still dropped within one definition but kept across sibling definitions.